Several tools' sources no longer match what the project's formatter produces at its current line width. Some statements are wrapped more tightly than needed: the diagnostic handler lambda in RunJob, the "output" option registration, and the BatchItem construction in main. Elsewhere, one option registration runs past the limit. As a result, every formatting check or editor save produces unrelated whitespace churn that buries real changes in review. The sources should be brought in line with the formatter, with no change in behaviour, help text or output.

Right now RunJob installs its diagnostic handler as a lambda spread over three lines. The lambda sets failure to d.text, followed by ": " and d.detail when the detail is non-empty. The 'o' entry in main wraps its help string onto a second line. Each BatchItem is built with the clip on the first line and the two output entries aligned under it. None of this is wrong, but it reflects a narrower width than the formatter now uses. So re-running the formatter rewrites these statements, and in a sibling tool it has to split the 'm' map option the other way because that line is over the limit. The cause is the width setting, probably. It is not the logic.

I want whatever the formatter emits to stand, not hand-tuned wrapping. If I reflow by eye, the next formatter pass undoes it and the churn comes back. So the lambda collapses onto one continuation line. The 'o' Add call breaks right after the opening parenthesis and keeps the whole initializer on one line. The BatchItem initializer puts clip, the output list and the empty refused field on their own lines at one indent. The 'f' findings entry still breaks after "FINDINGS.txt", and I leave it as the formatter has it. The same pass has to cover the other tools too, such as the one with the 'm' option, so the tree is clean as a whole.

Care is needed with the string literals. The escaped quotes in the "_.avi" and "_.txt" help text must survive byte for byte, and no adjacent literals may be split or merged. The handler's ternary and the BatchItem member order must be untouched. There is no new behaviour to test. What matters is that builds are unchanged, that the help output matches what it printed before, and that a formatter check over the tree reports nothing.